While the seed entry window is open, it refers to rows of the player list by their row number. The commands that send a single name, or the best results, to the player list can still add rows during that time, which shifts the numbers the window relies on. Both commands should do nothing until that window is closed.

Right now 選手一覧へ送る_単体_Click only checks that the current waku exists with List_Has. It then disables the form and opens or reuses Form7. ベストを送る_Click makes the same waku check and then asks which waku to send through Scope_AskWaku. Neither command knows about the seed entry window. That window keeps references to list rows by number, so any row added or moved while it is open leaves those references pointing at the wrong rows.

The simplest fix is an early return at the top of both handlers, driven by a state flag that the seed window sets while it is open. I'll call it s.ListRowsHeld. The check goes before everything else, so no form is disabled and no dialog appears. Greying out the menu items would work too, but a guard inside the handlers also catches calls that don't come from the menu. The flag still has to be set and cleared where the seed window opens and closes. The test should set the flag, trigger both commands, check that the row count stays at 2, then clear the flag and check that sending works again.